Dragging something onto the page in the main window does nothing today: the page view accepts no drops, so users can't drag text, images or figures in from other windows or applications. Dropping should insert the dragged content at the point where it is released, using the same handling as paste. The source should also see whether the drop copied or moved, so it can act on that.

Right now CMainFrame has no role in drag and drop. The view's host interface, ChildViewHost, gets two new virtuals, DropAction and Drop, with defaults that answer Qt::IgnoreAction. CChildView is going to take dragEnterEvent, dragMoveEvent and dropEvent and ask its host what to do. Deciding what a payload means belongs with paste, not with the view. So I'm giving the frame a clipboard object that owns cut, copy, paste and drop insertion. The frame creates it in its constructor, registers its commands through FrameClipboard_register, and exposes it through clipboard(). The two overrides then just forward to DropActionFor and Drop on that object.

I'm storing it as a raw pointer next to propBar_, not in a unique_ptr. That's probably because it's constructed with the frame and owned through Qt parenting, but I still need to check that in the class itself. It has to exist before commands are registered and before any drag arrives. Drop must answer the action it actually took, and IgnoreAction when the data is unusable, so the source doesn't delete moved content that never landed. Tests should cover these cases: modifier keys choosing copy versus move, unknown MIME data being ignored, and insertion at the given Point32.